The thumbnail scheduler and the frame image cache each define their own key for "a source at a frame time", with their own hash and their own handling of -0.0. The two copies are identical and can drift apart. The code should have one shared definition that both use, and the behaviour of both should stay exactly as it is.

Right now CThumbnailScheduler declares RoundFrameKey and RoundFrameTraits, with the Hash defined out of line in its source file. CFrameImageCache declares HeldFrame and HeldFrameTraits inline. Both compare the source pointer and the time by value, and both fold -0.0 into 0.0 before they memcpy the bits into the same multiply-and-mix hash. Because they are duplicated, a fix to one, for example to how zero or NaN is treated, would quietly skip the other. I will move the key and its traits into one playback header, FrameKey.h, together with a CFrameKeyTable<T> alias over CFlatTable. Then m_roundFrameNumbers becomes CFrameKeyTable<quint32> and m_held becomes CFrameKeyTable<int>. Neither file needs <cstring> any more.

The semantics must not change. -0.0 and 0.0 stay one key, and NaN times are still never stored, because Hold filters them out first. The empty key is a null source at time 0. This is a refactor, so the existing scheduler tests, which check requests against the reference walk, should still pass. Folding their repeated compare-with-walk step into a shared helper is only a tidy-up to the tests.